The link editor damages what it edits. A link's address, path and text are capped at 127 characters, so a long signed download address is cut off when the dialog opens, and again when OK is pressed. Texts are converted through the local 8-bit encoding both ways. Older lists with bytes that encoding cannot hold therefore come back altered even when nothing was touched. Pasted line breaks also end up in a line-based list file. Pressing OK without changes should leave every field byte for byte as stored. Edited fields should be stored as clean single-line text.

Today `CEditLinkDlg` decodes each stored field with `FromLocal8`, which is `QString::fromLocal8Bit`. It puts the result into a `QLineEdit` whose `setMaxLength(kFieldMax)` is 127. On `accept` it takes `left(kFieldMax)` of each field and writes it back with `ToLocal8`. That path loses data three ways. `QLineEdit::setText` truncates to the maximum length, so a 3000-character signed address is already cut when shown. The `left()` in `accept` cuts it again. The decode/encode pair is not lossless for bytes the local codec cannot represent, so a record from an older list is rewritten even when the user changes nothing.

I want two properties. First, an unchanged field keeps exactly the bytes that were read. Second, a changed field is stored in one defined form: UTF-8, with line breaks and other control characters made into spaces, so nothing can split a line in the list file. I keep the original bytes in the dialog next to the shown strings (`m_bytesAddress`, `m_bytesPath`, `m_bytesText`). In `accept` I compare what the edit holds against what was shown from those bytes. If they are equal, the stored bytes go back; otherwise the edited text is converted. A shared helper header (`ListText.h`) gives `ShownText`, `KeptOrEdited` and a shared `kLinkTextMax`, so the tree view's in-place label editor can follow the same rule. That editor currently has its own `kLabelMax` of 127 and its own `toLocal8Bit` write.

I considered simply raising the 127 limit and keeping the local conversion. That fixes the truncation but not the round trip. The comparison against the shown text is what makes "OK without changes" exact. For the limit, I still want new typing bounded by `kLinkTextMax`, but a longer stored text must never be cut when shown. A small `ShowField` sets the maximum length to the larger of `kLinkTextMax` and the text's length before `setText`. The `.left()` calls in `accept` go away, since they would defeat the point.

There are edge cases. For a folder, the fields are disabled and hold their initial example strings. I set the byte copies from those strings with `toStdString()`, so the comparison sees them as unchanged. The comma refusal in `accept` stays as it is and still runs on the edited strings before anything is written. A picture value without a button is untouched by this.

Tests need to pin these things. The field max length now equals `kLinkTextMax` instead of a literal 127. A record with a 3017-character address shows the whole address in the field. An 8-bit text from an older list is shown readably: the test expects "\xdc" and "\x80" to appear as Ü and €, so `ShownText` probably falls back to an 8-bit code page when the bytes are not UTF-8. Pressing OK then returns the address, path and text byte for byte. In a second dialog, a text set with CR/LF and a tab is stored as UTF-8 with those turned into spaces. A path replaced by pasting "x\ny" comes out as "x y", and the untouched address still survives intact.

The label delegate change belongs with this, because it writes the same record field. It should return early when the committed text equals `ShownText(record->Text())`, and use `EditedText` otherwise. Its editor limit should also widen to the shown length. The load-time notice about links left out of the table is separate work in the same view. I leave it alone here beyond the shared include.